The lying (dead) pose doesn't sit on the floor. The body is placed at hand-tuned heights, so depending on a character's proportions the torso, head, hands or feet sink through the ground plane or hover above it. The corpse should rest on the floor for every character, whatever its size or build, so that the death frames look believable.

Lying builds the pose from fixed values and Scale(c): pelvis position, knee poles, foot yaw and pitch. It then returns that pose as is. Nothing checks where the character's geometry actually ends up, and the parts are surfaces of revolution with their own radii. So the lowest point of the chest or head can fall below or above the floor depending on the build. The fix is to measure instead of guess. I solve the skeleton with SolvePose, build each part's mesh with BuildPartMesh, transform its positions by the bone's transform and take the minimum z over the parts fixed to a chosen set of bones. I use SoleHeight as the floor level.

I adjust in stages. First I move pelvisPosition.z so the lowest point of the pelvis, chest and head sits exactly at SoleHeight. That can lift or lower the body, because the trunk should touch the floor. Then, on each side, I raise the wrist by however far the hand and forearm still sink, and the ankle likewise for the foot and shin. The limb adjustments are clamped at zero, so a raised limb stays raised and is never pulled down. I do the limbs after the pelvis because they depend on it.

A test should check two things for characters of different sizes. The trunk's lowest point should equal SoleHeight, and no hand, forearm, foot or shin vertex should be below it.